The `dose` command only works forward from a concentration of a single nuclide at time 0. It cannot take a mixture from a file, report in rem, or give a rate per hour, day or year. It cannot start from a source whose progeny has already grown in, and it cannot answer the backward questions: what concentration gives a target dose or rate, or when a dose is reached. Times can only be given as durations, not as the dates between a measurement and a later day. A point-source command and a dose plot are also wanted. Users need all of this for practical assessments, and the new options should read values and units the same way --concentration already does.

The option table in this file has readers for times, lists, modes, the port and --open. The command registry's `AllOptions` covers only the 22 options in `kOptions`. `CheckTimes` only knows about --time, --times and --from/--to. The new dose features need fourteen more options: --inventory, --soil-density, --dose-unit, --per, --source-age, --equilibrium, --target-dose, --over, --target-rate, --time-to-dose, --measured, --on, --distance, and plot's --dose. Each one needs an `OptionSpec` and a reader that fills a field on `Request`. The header declares them, and the registry appends them into a combined array so that `OptionNamed` finds them.

Several of these options take "VALUE UNIT", the same as --concentration. The user may write "--distance 1 m" or "--distance=1 m". I want one template, `ReadValueAndUnit`, that takes the value-reading function (`ReadSoilDensity`, `ReadDistance`, `ReadDose`, `ReadDoseRate`) and an optional to fill. It first tries the value alone. If that fails, the text is a bare number, and the next argument exists and doesn't start with "--", it joins the two with a space, tries again and consumes the next argument. The alternative would be a reader per option, each repeating the join logic, and that is how the forms would drift apart. The error message names the option and the text it actually tried. If a join happened, that is the joined text, so the user sees "1 furlong" and not just "1". The time-valued options (--source-age, --over) reuse the existing `ReadTimeInto` with small accessor functions, matching --longer-than and --shorter-than.

The unit selectors are simple lists. --dose-unit accepts Sv, rem, Gy or rad. rem and rad set the rem flag, and the name given is kept for display. The message says Gy and rad are for point only. Whether other commands reject Gy probably needs a check where the command validates its request. --per goes through `PerSeconds`, keeps both the letter and the seconds, and fails with the four allowed letters listed. --inventory rejects an empty name. --equilibrium and --dose are plain flags.

Dates use one template parameterised by the member pointer, `ReadDate<&Request::measured>` and `ReadDate<&Request::on>`. Both parse with `ReadIsoDate`, and a failure message quotes the bad value. The checks that tie the two dates together belong in `CheckTimes`, because the days between them become the time. If either date is given, both must be. They can't be combined with --time, --times or --from/--to, and the message names whichever of those was used. --on must not be before --measured, because the calculation starts at the measurement; equal days are allowed and give time zero. These checks run before the existing times-versus-range check, so a date conflict is reported as such. The help text in the header is updated to list --measured/--on among the exclusive time forms.

Edge cases worth care: the join must not swallow a following option, and the "--" prefix test handles that. A negative number as the next argument would be taken as a unit attempt and then fail with the joined text, which is acceptable. If the value already contains a unit and parses, no join happens. The join is only tried when the value is a number, so "--distance foo" fails on "foo" alone and leaves the next argument untouched.

Tests should cover "--distance 1 m" and "--distance=1 m" giving the same result, a bare number followed by another option failing without consuming it, and --dose-unit rad setting rem. They should cover a bad --per listing s, h, d, y. For dates, they should cover --measured without --on, --on before --measured, --measured/--on together with --times naming --times, and equal dates being accepted.